The application offers no export of its reports, even though an export service exists for it. This build should make exporting available from startup, wired in before the app's view model is put together, so that the export feature actually reaches users.

Today main sets up the application, window icon and platform texts, then goes straight to the single-instance check without registering any report services. The view model is composed later and probably looks up the report service makers from a registry. With nothing registered, the export service is never made, so whatever depends on it stays empty or disabled. The fix belongs in main, between installing the platform texts and the single-instance check. There I fill a pv::ReportServiceMakers, set its makeExportService from pv::reports::exportServiceMaker(), and move it into pv::registerReportServiceMakers.

I register in main rather than have core include the reports module directly. That keeps core free of a dependency on reports and lets each build choose which reports it offers. The order matters: registration has to happen before the view model is composed, and I still need to check that nothing earlier in main reads the registry. A test should confirm that once the makers are registered, the composed view model has a working export service, and that without registration it falls back cleanly. Export output should also be checked for locale independence: C-locale totals from likelyCauses, and absent success ratios rather than zeros when a period has no samples.